The core keeps its own list of open windows, and the window layer has to register every window as it loads and unregister it as it goes. That is a second registry next to the window layer's own, and the two drift apart whenever a register or unregister call is missed or comes late. IsFormLoaded and UnloadAllForms can then give wrong answers. The core should ask the window layer directly which windows are loaded, and have it unload them by name. Until the window layer is set up, no window should count as loaded, and unloading should quietly do nothing.

Today the core holds a static vector of entries, each with a token, a form name and an unloader. RegisterForm hands out increasing tokens and UnregisterForm erases by token. IsFormLoaded scans the names case-insensitively, and LoadedFormNames copies them out. UnloadAllForms snapshots the tokens, looks each one up again, skips frmMain in any letter case and entries with no unloader, and calls the unloader, catching std::exception. Whether any of this is correct depends entirely on the window layer keeping the vector in step with its own windows.

I could tighten that pairing, for example with scope guards. But the window layer already knows which windows are open, so a copy in the core only adds a way to be wrong. I'd rather have the window layer install two callbacks once, one that lists loaded names and one that unloads every window of a given name, and have the core read through them. The header then exposes a FormSource struct and SetFormSource, and RegisterForm, UnregisterForm and LoadedFormNames go away. Their callers in the window layer probably need to be replaced by a single installation at startup. I still need to check whether anything else calls LoadedFormNames.

Edge cases. With no source installed, or no names callback, the list is empty, so IsFormLoaded is false and UnloadAllForms unloads nothing; it returns early when there is no unload callback. If the names callback throws std::exception, I treat it as no windows. Several windows can share a name, and since unload handles all of them, I call it once per name by keeping a list of names already done. That check is an exact comparison, so names that differ only in letter case each get their own call. I take one snapshot of the names and re-check that the unload callback still exists before each call, because an unload might replace the source. A throwing unload is caught, and the others still run.

Tests should cover the following. With nothing installed, nothing is loaded and UnloadAllForms does nothing. A throwing names callback reads as empty. frmMain is skipped in any case. A repeated name is unloaded once. One failing unload does not stop the rest. With keepAll true, nothing is unloaded.